On FAT volumes the file tree keeps only the created and accessed dates of each entry. The creation time with its hundredths, and the modification date and time, are lost. The tree should carry these so a file's full creation and modification timestamps can be shown.

Right now `parseDirectoryBuffer` reads only the created date at offset 16 and the accessed date at offset 18 from each 32-byte directory entry. The other timestamp fields are left behind: the created hundredths byte at 13, the created time at 14, the modified time at 22 and the modified date at 24. `FileEntry` is getting fields for them, and the tree conversion turns them into real times, so the FAT parser has to fill them in. I read them with `le8`/`le16` next to the existing dates. FAT has no modified hundredths and no access time, so `modifiedTenMs` and `accessedTime` stay 0. An accessed time of 0 then makes the access time come out date-only, which matches what FAT stores.

There is a second spot. In `place`, when an entry is merged into an existing folder child that matches on first cluster and created date, the code copies over attributes, accessed date, parent and name. It needs to copy the new created and modified fields as well, or a merged folder keeps stale times. A test should parse an entry with known bytes at offsets 13, 14, 22 and 24 and check that they end up in the entry and survive a merge in `place`.